Today nothing outside the program can reach a schedule that is already being run. I cannot ask what it is doing, nor skip, pause, resume or stop it from the command line. Starting the program again on a schedule whose window is already open gives a second window instead of using the one that is there. Scripts and users need a way to see and steer an existing run.

In runAutoRunner, the switch over CommandLine::Action sends import, history and similar actions to their handlers, and Window falls through to the display check and opens a new window. I am adding five actions to the command line: Status, Next, Pause, Resume and Stop, with line.steers() covering them. They need a branch that sends them to the process running this database. A new app/Steering.h header provides steer(line, program, database), which returns an exit status the way the import branch does. The runner side answers over the schedule's socket, and the window test pins down that a pause and a stop from another thread show up in the window.

For the Window case, I am adding a call to handToOpenWindow before the display check. It returns an optional exit status, so a window already open on this database is raised, or begins the asked run, and this process exits. When it returns nothing, startup goes on as before. Doing this before hasDisplay means a headless caller can probably still hand work to an open window, which seems right. The --status help text says it exits with 3 when nothing runs the schedule; that has to come from steer, so it still needs checking there.